The project upload and project download dialogs build the same frame twice. Each has its own copy of the status line with a white close button in the top corner, the 40×40 picture, the centred hint, the pair of flat buttons with the first one in the accent red, and the same grid spacing and row stretch. Only the picture, the hint text, the buttons and the middle row differ. Because of this, the two dialogs can drift apart whenever one of them is edited. I want them to share one definition of that frame and to look and behave exactly as they do today.

Right now the ProjectUploadDlg constructor builds its whole layout by hand. It sets the object name "labelStatus" on the status label. It creates a QtMaterialIconButton with the navigation "close" icon, colours it white and connects it to close. It puts the status label and the close button into a top QGridLayout with spacing 20 and a row stretch. It then adds a fixed 40×40 scaled picture label holding the upload PNG and paints buttonServer in #E35151. The two buttons go into a QHBoxLayout, and everything sits in a main grid: top at row 0, picture at row 1, hint at row 2, codeGrid at row 3, buttons at row 4, stretch at row 5. The download dialog has the same steps with a different picture, a QtMaterialLineEdit at row 3, and fromServer as the red button.

The cause is plain duplication. Both dialogs already include the shared project-transfer header, which holds the exchange server port, the code handling and the archive import. That makes it the natural place for the frame as well. I'll add one free function there that takes the dialog, the status label, the picture path, the hint and the two buttons, builds everything above, calls setLayout, and returns the main grid. The caller then fills row 3 on the returned grid: addLayout for the upload dialog's codeGrid and addWidget for the download dialog's line edit. Returning the grid is simpler than passing in a row-3 item of unknown kind, because one caller has a layout and the other has a widget. I'm choosing a free function over a shared base dialog class because both classes already derive from MyDialog, and a base class would be heavy just for a layout. The close connection uses QObject::connect against MyDialog::close, since the helper is not a member.

There are some edge cases to get right. The hint and the buttons are passed as QWidget, so the accent colour has to go through a qobject_cast to QtMaterialFlatButton. If a caller ever passes some other widget, it simply skips the colour. Row 3 is left empty in the helper, and the row stretch stays at row 5, so the stretch behaviour is unchanged. The helper's header comment has to say that row 3 belongs to the caller. The status label still has to be created by the dialog with size 12, because the dialog keeps it as a member and updates it later. Only the object name moves into the helper. The upload dialog keeps setting "labelHint" on its own label, and the download dialog keeps setting it on its own, so that name stays with the callers.

Other changes follow. The shared source file gains the includes for the flat button, icon button, label, theme, MyDialog, QGridLayout, QHBoxLayout and QLabel. The header gains forward declarations for MyDialog, QGridLayout, QWidget and QtMaterialLabel, and its top comment now mentions the frame. Both dialog files drop the includes they no longer use: the icon button, the theme and QHBoxLayout. Any stylesheet that targets pushButtonClose, labelStatus or labelHint should still match, since the object names stay the same.

A test should open each dialog and check four things. First, that a child named pushButtonClose exists and closes the dialog when clicked. Second, that labelStatus, the hint and the picture sit at rows 0 to 2. Third, that the caller's widget or layout is at row 3 and the button pair at row 4. Fourth, that only the first button carries the #E35151 background. It is probably also worth comparing the dialogs' size hints against the current ones.